When the view zooms, a trace's pipes keep the radius they were last given in world units. Their width on screen therefore grows or shrinks with the zoom until the next full property pass. The pipes should stay about as wide on screen as the pen at every zoom, without redoing every object's properties on each zoom frame.

Today the pipe radius of each piece, 1.2 times the pen width divided by the view's PixPerUnit, is set only inside ReSetLineColorWidth. That runs only from the property step. It also repositions the lines and restyles their width, dash and colours. The page is to call a per-object FollowScale from its draw pass when the pixels per unit change, so a trace needs an override that refreshes only the scale-dependent part. I split the radius computation into SetPipeRadius(piece), which writes either FPipes[i]->SetRadius or FPipeRadii[i] depending on FPipeDummy. Both ReSetLineColorWidth and FollowScale then share it, and restyling stays out of the zoom path.

The piece count is needed in both places too. I move the min over FLines, FDotLines and the pipes (the made pipes or the stored radii) into StyledPieces(), so both loops stop at the shortest list and never index past one. Subclasses such as the line, which also resizes its arrow head, chain to this override. A test should zoom and check that each pipe's radius tracks 1.2 times the pen width over PixPerUnit, for both made and unmade pipes.